When the progress dialog shows the copy-related columns, its default size is too narrow: the numeric columns take up most of the width and the title/text column is squeezed to almost nothing, so users have to resize the window before they can read anything. The dialog should open wide enough for all columns plus a readable stretch of the title, while still fitting on the screen.

Right now CProgressDlg picks its initial size from DialogUnitsToPixels(font(), 460, 400) and bounds it by the primary screen's available size. That fixed width does not account for the table's columns, which MakeTableArea sizes from sample header strings through ColumnWidth. When model_->ShowsCopyColumns() is true there are extra columns, and together their widths can eat most of the 460-unit width, leaving the Text column nearly empty. One of the samples, "Precisión 100.00 %", is also wider than it needs to be. I'll shorten it to "Precisión" so that column doesn't waste space. It's probably still wide enough for the values, which is worth checking.

Instead of raising the fixed dialog-unit width for every case, I'll compute a minimum width only when the copy columns are shown. I'll add up sectionSize for every column before ProgressTableModel::Text, then add room for roughly 30 average characters plus a few line heights for frame and scrollbar slack. I'll use std::max against the current default so the dialog never shrinks, and keep the existing boundedTo(screen) clamp so very wide results still fit the screen. This only works if the sections are already resized when the size is computed, so MakeTableArea has to run first. A test should check that the initial width covers the sum of the sections plus the margin and never exceeds the available screen width.